In the fleet report exported as a spreadsheet, a successful row's details cell reads only "Ответил прибор: ..." and does not say which address answered. When several devices are polled, the operator cannot tell them apart. The detail text should include the device address.

Today the test TheReportAsASpreadsheet checks the success row (cells[1]). It expects input "Ввод 1", status "Успешно", a numeric fifth cell, and a sixth cell whose text starts with "s:Ответил прибор: ". That message names the device but not the address it was reached on. For a fleet poll the address is the piece that identifies the unit, so the report loses it. The fix belongs where the success detail is formatted, probably in the fleet report code that builds the spreadsheet row. There the address should be put into the text as "Ответил прибор по адресу N: ". I would rather do this than add a separate address column. A new column would change the row width of 6 that the test asserts for cells[2], and it would break existing consumers.

The test should pin the new prefix with address 1 and keep checking only the prefix with rfind, since the rest of the text varies. The error row, with status "Ошибка", should stay as it is. Any other place that shows the same success message, such as text output, probably needs a look so the wording stays consistent.